The vertical-text converter accepts layouts whose output cannot fit in memory. Examples are 1000 page lines of 4,000,000 characters, or a line space of 32767 applied to a long text. Each value passes the existing checks on its own, but conversion then tries to build gigabytes of text and can crash the program. Such layouts should be refused up front, in the GUI, the command-line tool and the engine. A conversion that still runs out of memory should fail cleanly instead of taking the program down.

Today the conversion entry point refuses a layout only when LayoutAccepted fails. That covers page lines, line chars or line space below 1, a line space above 32767, and a vertical line past the per-line character limit. None of these checks looks at the body text, so a text of one page with huge lines, or a long text with a huge line space, goes straight into allocation. Each parameter on its own looks reasonable, so the per-value checks cannot catch this. The product of layout and text is what blows up.

I want a cheap upper bound on the output size in UTF-16 units, computed from the body, the layout, the longest vertical substitute in the glyph table and the separator width, before anything is allocated. I'll count line breaks, estimate columns with one char less per line for quote cells, round up to whole pages, and add the CR LF per row and the separator lines. I'll cap the result at 256 MiB, which is 128M units. Rounding to whole pages is deliberate: a layout whose single page is absurd is refused even for a short text. Since the bound is only an estimate, I'll also wrap the actual conversion, moved into a private convert, in a catch for bad_alloc. On that failure it releases the work buffers and reports the conversion as refused.

Callers need updating. The CLI should check the bound before converting and report an error when ConversionRefused is set. The form's layout check should call the new bound, pointing at page lines or line chars, and handle a refusal after the run. Tests should pin that both absurd layouts are refused, and that the bound stays above the real output size for an ordinary long text.